The one-sample pyramid blur with radius 0 to 3 (all box passes on level 1) first halves the whole of level 0 into level 1, then runs the banded box passes and doubling back into level 0. That means two full sweeps over the largest plane, and on big images level 0 is cold in cache by the time each band writes it. Level 1 should instead be produced band by band, reading each part of level 0 just before the band writes it back, with output identical to the current one at every vector level, thread count and mask.

Today `PyramidBlur` runs `DivideInHalf` for every halving while `halvings < 2`, then hands `level[1]` to `BlurTail`. That function splits level 1 into bands of `kBandRows` (64) rows under `plat::ParallelFor`. Each band keeps rings of three rows per pass and doubles its finished rows into level 0, in place or through `out`. Level 0 is therefore read once by the halving and written again by the tail, a whole plane later. I want the halving moved into the tail so that each band reads its rows of level 0 shortly before it writes them.

The difficulty is that the doubling overwrites the plane the halving reads. Row j of level 1 comes from level 0 rows 2j and 2j+1. A band's own inner rows read only level 0 rows that the band itself writes, so it can halve them lazily. But a band also reads `passes` rows of level 1 above itself and `passes + 1` below, and those lie in the neighbouring bands. If a neighbour halved them later, it might already have overwritten the level 0 rows they come from. So I run two parallel sweeps. The first halves every band's `edge = passes + 1` rows at its top and bottom and nothing else. The second is the real banded pass, and it halves each band's remaining rows on demand. In the recursion, when `advance` reaches pass 1, it halves up to row `min(r + 1, h1 - 1)` before it reads that row. With no passes, `finished` halves up to `j`. A `halved` cursor runs from `j0 + edge` and stops before `j1 - edge`, so no row is halved twice. If a band is shorter than twice `edge`, all its rows count as edges and the lazy path does nothing. That covers a final band only one or two rows high.

To share code with `DivideInHalf` I pull its per-row body out into a function that halves one row over a column range, and its kernel choice into a helper that picks among `HalveRowPlain`, `HalveRowAvx2` and `HalveRowAvx512`. I could instead call `DivideInHalf` on a band's rows, but it starts its own `ParallelFor`, and nesting that inside a band is not what I want. It can be told to stop at one row, but still through that `ParallelFor`. The helpers keep the clamping for one-wide or one-high sources and the scalar tail after the vector kernel exactly as they are, so results stay bit-identical.

Other changes follow from this. `BlurTail` takes level 1 as writable and gains a `source` argument. That argument is `level[0]` when `tailPasses > 0` and null otherwise, and with null every halving call becomes a no-op, so the old behaviour holds. `PyramidBlur` skips `DivideInHalf` when `tailPasses > 0`. That guard covers every halving in the loop, not just the first. I believe that with tail passes only the halving into level 1 happens, but I still need to check how `K` and `halvings` play out in that case. The `const_cast` in `row` goes away now that `level` is writable.

The halving captured in `halveRow` runs inside both `ParallelFor` calls. It writes only its own row of level 1 and reads level 0 rows that no band has written yet, so the two sweeps share no writes. Also, `h0` is even, so the rows a band halves line up with the rows it doubles.

The existing test compares the banded steps with the whole-level steps across sizes, vector levels, 1, 3 and 8 threads, and three masks. I'll add heights that leave a very short last band, such as 132 (level 1 of 66 rows, so bands of 64 and 2) and 258 (level 1 of 129, so a last band of one row). Both stress the case where edge rows cover the whole band and the lazy path must not run.